When the Tivvery archive lacks its sprite ROM (mobrom.Tiv), or that member is too short, the whole board refuses to run. It prints "ROM member … is missing; the board does not run" and shows the placeholder screen. Losing only sprite graphics should not stop a game that can otherwise play. The board should run with blank sprites and print one line naming the graphics member and whether it is missing or too short. Missing or damaged program ROMs should still stop the board as they do now. A missing EEPROM image should still fall back to factory contents.

Today every ROM member goes through the same loader path, and any failure ends the board. The table in MissingOrDamagedMembersShowThePlaceholder expects "TIVVERY: ROM member mobrom.Tiv is missing; the board does not run" for a missing sprite ROM. It then expects a non-null MissingBoard(), a frame counter of 0, the saved table unchanged and the placeholder backdrop. The only case that runs is the missing EEPROM image, marked by a null line. The cause is that graphics ROMs are loaded with BraxLoadRom in each board's GameInit, and a failure there is treated like a missing program ROM.

I want graphics members loaded through a separate, lenient path. A graphics member that is absent or short prints "graphics member <name> is missing" or "is too short", followed by "; its tiles are blank", and the board carries on. In the other boards' GameInit this means swapping BraxLoadRom for BraxLoadGraphics on the alpha, track, playfield, object and graphics ROMs. Where a board decodes the data afterwards, as the DeZoff call does, the decode stays guarded by the load's result. That makes it important that the tile buffers start blank. I still need to check that ReleasePlanes or the allocation zeroes them, so a failed load leaves zeros and not stale data from an earlier board. I also need to look at the Tivvery glue itself to make sure it takes the same path for mobrom.Tiv.

The lazy alternative is to ignore the loader's return value for graphics. That would give neither the single explanatory line nor a guarantee of blank tiles. I also don't want a short member partly copied in: the message promises blank tiles, so a short graphics member should leave nothing behind rather than half a sprite set. Program ROMs keep the strict path, since without code the board cannot run at all.

The test table needs a separate "runs" flag, because a line is now printed in cases that also run. Every case gets a line. The EEPROM case gets an empty string, so its find matches trivially at 0, and the once-only check is skipped for it. The check that the glue's line appears exactly once moves ahead of the branch so it applies to running cases too. The check that nothing mentions CSound now covers every case. For running cases nothing may say "does not run". For failing cases nothing may say "graphics member", so a program-ROM failure isn't muddled with a graphics warning.

For the running graphics cases I want more than a zero MissingBoard() and 250 frames. The sprites must really be blank. I'll check a pixel that is set in the ball's sprite with good data, tiles[64 * 1 + 8 * 5 + 5], which should read 0 when the sprite ROM was missing or short. The short case replaces the member with 0x1FFFF zero bytes. That is probably one byte under the required size, which tests the boundary exactly.

I'll add a line to the test's header comment saying that without its sprite graphics the board runs on with blank sprites. The test keeps its name. The program ROM's missing and short cases keep their current expectations unchanged.